The hub's settings key path, "TamselHub\100", is typed out as a literal in many places: text and mail service settings defaults, shortener settings, comments and tests. If the key ever moves, some copies will be missed. Every place that means the hub's key should follow one definition.

Right now TextServiceSettings::fromStore defaults its keyPath to QStringLiteral("TamselHub\\100"). The header comment also names that path. MailServiceSettings does the same thing. kHubSettingsKey already exists: the print test opens RegKey::open(kHubSettingsKey) with it, and CHubSettings uses the hub's key. So the literal is a second copy of that constant. I'll include hub/core/HubSettings.h and default to QString::fromLatin1(kHubSettingsKey). I'm using fromLatin1 because the constant is probably a plain char string, which I still need to confirm. I'll reword the store-values comment so it names kHubSettingsKey instead of the path.

The shortener reader lives in common, which probably shouldn't depend on hub headers. So I'll drop its default argument and have OnInitDialog pass the key explicitly. The tests build the .reg file path by hand as "/TamselHub/100.reg". They should use regKeyFilePath(kHubSettingsKey), so a test deletes exactly the file that the store reads. The existing settings tests should still pass. What they need to pin down is that loading with the default argument reads the same key that CHubSettings writes.